When a file sits in a folder that takes no new file but is itself writable, it is rewritten in place. If the program is killed partway, the file can hold new text followed by leftover old text, or be cut short. Readers can then see a mixed, corrupted INI file. The file should hold either the old content or the new content whole at every moment.

Today the in-place path in SchreibeDateiGanz reserves space with posix_fallocate when the new content is longer and writes the old content back on failure. That covers a full disk but not a killed process. With a shorter content there has to be a write and a separate cut of the old tail, probably in that order. A kill between the two leaves new text with old tail, and cutting first would leave a short or empty file. Reordering the steps cannot fix this. The only way out is a single write with nothing after it. So I pad a shorter content up to the old length with a byte its readers pass over, such as a blank after the last INI line. I pass that byte in as `fuellung` and expose the rewrite as SchreibeDateiVorOrt. A longer content keeps the reservation beyond the end, which the file does not show. Without a fill byte (0), as with pictures or print files, the write-then-cut step stays.

Before growing, I check RLIMIT_FSIZE and fail with EFBIG rather than risk a partial write. A file system without fallocate is written without the reservation, and a failure restores the old content. Callers that write INI files probably need to pass a blank. For tests, a hook called before each change and once after lets a test read the sections, keys and values at each step. The test should confirm that every step shows the old text or the new one whole, and that the padding reads as nothing.